The notes manager window keeps copies of state that already live elsewhere, and the copies can drift. The move-to command rebuilds its own list of target groups instead of using the list the move menu was built from. If the command points past the end of that list, the note goes to the last group. The window also caches the current group's kind, stores per-group view filters that nothing reads, and keeps unused helpers and a tab index it ignores. A move should land in the group the menu showed, or do nothing, and the window should carry no dead state.

Today `MxMiNote` caches `kind_`. `ShowGroup` sets it, and both `ShowGroup` and `LayoutToolButtons` read it. That works only while every caller of `LayoutToolButtons` runs after a `ShowGroup`. A layout triggered some other way would place the tool buttons for whatever group was shown last. The kind is cheap to get from `KindOf(CurrentGroup())`, so I will work it out where it is needed and drop the member from the class. `ShowGroup` will hold it in a local, because it already has the name in hand.

The bigger problem is `MoveTo`. It lists `GroupItemsDir()` itself, skips the current group with `SameNoCase`, and maps the command through `command - kMoveToDefault`. Then it indexes `entries[min(k, size) - 1]`, so an out-of-range command quietly becomes the last entry. The move menu builds its own list separately. If the two disagree in order or filtering, or a folder appears or vanishes between building the menu and clicking it, the note moves to a group the user never picked. I will take the list from the move submenu's own listing, with the same directory and current group, so the menu and the handler share one rule. The command-to-entry mapping will go through a helper that reports a negative entry when the command does not land on a real entry, and then `MoveTo` returns without moving anything. The default command still means the system group, with an empty target. I still need to confirm that the submenu listing skips the current group the same way the old loop did, case-insensitively.

The view-tab branch of `OnTabChanged` has grown clutter. It checks `Folder()` and `FolderExists` before calling `Clear` and `Reload`. It writes into `filters_`, which is labelled memory only, and as far as I can tell it is never read back. It then redraws `view_tab_` by hand. I will reduce it to setting the filter and colour, calling `cards_.Reload()`, and laying out again. This leans on `Reload` giving an empty list for a missing folder, and on the tab strip redrawing itself after a selection change. Both need a look before I rely on them. The `index` parameter is voided and never used, so `OnTabChanged` will take only the strip id. The header declaration and the `kTabChanged` case in `WindowProc` must change with it.

`NewGroup` records the selected group and calls `rows_.SelectName(before)` after `RebuildGroupList`. If the rebuild already keeps the previous selection, that call is redundant. I need to check that before I remove it, and I will leave a comment saying where the reselection happens.

The export branch checks for an empty selection and calls `Tell` before `RunExport`. I want that check made in one place. So I will pass `SelectedNames()` straight through, but only after confirming that `RunExport` warns about an empty set itself. Otherwise the user loses the prompt.

The rest is dead code: `WriteModesNow`, which I will replace with a direct `SaveState` call in `ForgetColumnMode` plus a comment on why it writes at once, and also `RefreshCards` and `kSearchCue`. Tests should check several things. A move command past the end of the list moves nothing. Each menu entry moves the note to the group it names, with the current group excluded. Tool buttons match the recycle-bin, user and system layouts after switching groups. A view-tab switch on a group whose folder has vanished shows an empty list without error.